Start-up wiring currently runs through process-wide static slots. The settings opener action, its "opened" callback and the shortcut-change callback are all globals that the delegate fills in and has to clear by hand. That makes windows and tests share hidden state. The snapshot-rendering path also goes away. The test double for the app's windows has to follow: it should take the opener it works with and record what start-up passes to it.

Right now RecordingWindows calls the static app::SettingsOpener::setAction in supplyAction and again in its destructor. It also overrides renderSnapshots, logging a "snapshots <folder>" call and returning renderResult. The real InterfaceWindows is moving away from that. It now receives an app::SettingsOpener& in its constructor and gets a Hooks value in prepare(). Its settings action calls settingsOpened after opening, and shortcutChanged goes to the advanced tab. The delegate no longer sets SettingsOpener::onOpened or ShortcutSettings::onChange. renderSnapshots is gone from the interface and from the delegate's start-up, so the fake's override would not compile anyway.

My plan for the fake is to take the opener by reference in the constructor, store it as opener_, and clear it with setAction({}) on destruction. prepare(Hooks) keeps the given hooks in a public member so tests can inspect them or call shortcutChanged themselves. The action still records "settings" and then calls hooks.settingsOpened when it is set. That mirrors the real class, so a test can check that opening settings leads to the delegate's log line. The empty-hook case needs the null check. The supplyOnPrepare path still matters: when it is off, supplyAction() runs later and uses whatever hooks prepare stored. Every test that builds RecordingWindows now has to pass an opener, and the header comment should drop the snapshots entry.